The lookup combos and date fields on the TfrmConsultaBoi query window, and on several other windows, are created without an object name. Anything that finds a widget by name, or saves and restores per-widget state by name, cannot reach them. Some windows already name these widgets by hand, but this one does not. Every such field should carry its variable name as its object name, consistently across windows.

Right now TfrmConsultaBoi builds dblcRetiro, dblcInvernada, dblcCategoria, dblcStatus, dblcRaca, dtDataI and dtDataF with only a parent. Their objectName is empty, while cbTipo and the buttons stay unnamed as before. Windows such as TfrmRelFiltroBovra, TfrmDevolucaoInvernada and TfrmTransferencia follow each constructor with a setObjectName call. The outcome is correct there, but it repeats across windows and is easy to forget, as this file shows. I'd rather give the ComboLookup and CampoData constructors an optional name argument that calls setObjectName first thing. Creating and naming then become a single statement, and the existing explicit calls can go.

The default stays an empty QString, so callers I don't touch behave exactly as they do now. The name is set before the rest of the constructor runs, which probably matters little but keeps it available early. I also need to pass the names in TfrmRelBoiMapaSaldo and TfrmBoiLancamento and remove the now-redundant setObjectName calls elsewhere. A test should build TfrmConsultaBoi and check that findChild locates each of these widgets by its expected name.